The packed four-byte linear resampler runs only on its SSE2 path, even on CPUs that have AVX2 or AVX-512. Linear downscaling of A8R8G8B8/X8R8G8B8 surfaces should use the widest vector width the running CPU supports, and still work on CPUs that lack it. Each width should also be selectable on its own, so the widths can be benchmarked against each other in a single run.

Today MakeLinearBgraBand builds a LinearBgraBand built on SSE2 intrinsics. BoxConverter::Linear2D calls it for every band when the format is packed BGRA. Nothing looks at the CPU, so AVX2 and AVX-512 machines leave throughput unused. I plan to keep the SSE2 band as the baseline and put the wider kernels in a separate translation unit, reached through MakeLinearBgraWideBand. That unit probably needs its own per-function or per-file target flags, so the baseline file stays buildable for plain SSE2. I won't pick the width silently inside the factory. Instead MakeLinearBgraBand takes an explicit kernel argument. LinearBgraKernelRuns checks it with __builtin_cpu_supports, and WidestLinearBgraKernel chooses from AVX-512 down to AVX2 and falls back to SSE2.

Linear2D asks for the kernel once, before RunInBands, so every band uses the same one. A caller could pass a kernel the CPU can't execute, so callers have to check LinearBgraKernelRuns first. The benchmark does this and skips with an error. The benchmark iterates the enum from kSse2 to kAvx512 with DenseRange, so the enum values must stay contiguous in that order. A test should check that each runnable kernel gives byte-identical output to SSE2, including odd widths and row tails shorter than one vector.